Today every command in the tui program loop runs on a thread of its own. That includes trivial ones like Quit and Batch and every Tick, whose thread just sleeps until its deadline. A model that ticks often, or a burst of commands, therefore starts a new thread for each one and holds it, and nothing bounds how many there are. Commands should be run according to what they are. Work that may block should get a thread. Work that only produces a message should run right away on the loop thread. A timer should be a deadline the program keeps rather than a sleeping thread. The public API for writing commands must keep working, and a command called by hand in a test must still behave as it does now.

Right now a Cmd is just a wrapped std::function that takes a stop token, and the program knows nothing else about it. It has no choice but to give each Cmd its own thread. Quit returns a QuitMsg and Batch returns a BatchMsg, and each of those gets a whole thread. Tick builds a function that waits on a condition_variable_any until the deadline or a stop request and then calls fn, so every pending timer keeps a thread asleep. Because the program cannot tell these cases apart, it cannot treat them differently.

I want the command to say how it should be run. I'm adding a Kind enum to Cmd with three values. kBlocking runs on a command thread and may wait; it is the default, so every existing lambda keeps its current behaviour. kInline runs on the loop thread at once and must never wait. kTimer is a deadline in the program's timer queue, and its message is made on the loop thread once the deadline passes. Cmd gains kind() and Delay() accessors. A timer needs its delay stored somewhere the program can read it, not buried inside the function, so Delay() returns it and is zero for the other kinds. I considered having the program inspect the message a command returns, but that only works after the command has already run on some thread. The kind has to be known before the command runs.

Tick has to go through the private fields to set kind_ and delay_. I'll make it a friend instead of adding a public setter, which keeps users from creating odd timers. For user code I'm adding a static Cmd::Inline(f), which wraps f and sets kInline only when the result is non-empty, so an empty Cmd stays "no command". Quit and Batch will be built with Cmd::Inline. Batch still returns a lone surviving command unchanged, so that command keeps its own kind.

The tricky part is calling a command by hand. Tests call cmd() and expect a Tick to wait and then produce its message. So I'm splitting execution in two. Run(stop) invokes the function immediately with no waiting, and that is what the program calls, for a timer only once the deadline has passed. operator()(stop) keeps the manual behaviour: for a timer it performs the old deadline-or-stop wait and returns nullopt if stop is requested, then calls the function. This moves the wait out of Tick's lambda and into operator(), which is no longer inline, so its definition goes in the source file. Tick's function then only calls fn with system_clock::now(), and returns nullopt if fn is empty.

The comments have to match. The file header, the Cmd comment, BatchMsg ("run each command as its kind says") and Tick (a deadline counted from when the program takes it, with no waiting thread, dropped when the program stops) all need rewording. In the program code, the per-command map of threads goes away in favour of a bounded worker pool and a timer queue. The header there already describes Options::command_threads, and the old thread bookkeeping needs replacing to match. Each caller that used to invoke a Cmd with operator() inside the program has to switch to Run or dispatch on kind(). That still needs a pass over the whole code base.

Tests should check the following. Quit, Batch and Tick report kInline, kInline and kTimer, and their Delay values are correct. Cmd::Inline applied to an empty function is still empty. Calling a Tick by hand waits about its delay and returns a message, and it returns nullopt promptly when the stop token is already stopped. Run on a timer returns immediately. At the program level, many Ticks or many commands should not create many threads.